A length typed into the input screen that is too large for single precision, such as 1e39, is not refused today. It is quietly converted and stored as an out-of-range value. The wanted behaviour is the one for any 32-bit field: an overflow (Error 6) reported once, naming where it happened, with the stored value left as it was. The same applies to the angle and time range boxes. Separately, pressing Done or Animate when the design number is already at its 16-bit limit should report an overflow and leave the screen open.

The helpers that turn box text into numbers read the value with Val and then use static_cast<float>. A double beyond float range therefore never raises anything. It becomes whatever the cast yields, and Link3_Length or Max_Theta takes that value with no message to the user. The program's convention elsewhere is to raise runtime errors for numeric overflow, so the readers in both the linkage-geometry and the step-count code should fail the same way the original storing into a single-precision field would.

I could check the result with an isfinite test after the cast, or clamp it. But routing Read through CSng keeps one definition of "too big for a single" and throws Runtime_Error with Err::Overflow. The existing handlers then turn that into the usual "Error 6 … has occurred in Get_Linkage_Geometry" box. Reading stops at the failing box. Fields read earlier, like Link1_Length, keep their new value and later ones keep their old value. A negative -1e39 should overflow before the sign check runs, so no sign-refusal box appears. The initial-conditions and time-range inputs go through the same path and need the same check.

The screen tests should pin down three things. Typing 1e39 gives exactly one Error 6 box, not a second one from a later handler. Link3_Length is unchanged. With Design_Number at 32767, both Done and Animate report Error 6, the number stays at 32767, and the form remains visible. The Animate message should name frm_Input.Animate. I still need to check that the design-number increment actually goes through an overflow-checked add rather than wrapping.